The Section Properties dialog under Geometry accepts a section that cannot exist. It takes a height of 0, a centroid above the top, an area too small to carry its Ixx, or an Ixx too small for its area and width. It also takes a flange thicker than the girder or wider than the outline, a number in exponent form, or a height that leaves strand template rows outside the girder. The design file reader refuses every one of these. OK should refuse them the same way, with a message that names the field, and leave focus on the field to fix. The design must stay byte-for-byte unchanged, in US or metric units. Otherwise a user can save a design that will not open again.

Today the Section Properties dialog, opened from the Geometry dialog's Properties button, stores whatever is typed when OK is pressed. The design file reader is stricter. It holds the height, area, Ixx and centroid to ranges and to one another, and it keeps template rows within the height. So the dialog and the reader disagree, and the dialog is the one that has to give way. The sibling dialogs are getting the same treatment: span layout now refuses a girder that does not stand within its span, the load-table settings refuse a range generation cannot walk, and truck properties refuse a minimum spacing above its maximum.

I want the dialog's checks to be the reader's rules, phrased per field, not a second set kept by hand. If the two drift apart, saved files stop loading again. Single-field checks come first, and use the project's existing range messages such as "Height: enter a number greater than 0 and at most 1000 in." and the plain-number wording that rejects "5.5e5".

Some bounds move with other fields. The centroid's upper limit follows the height as typed, so lowering the height to 30 blames cg, not Height. The coupled area–Ixx rule needs care about which field gets the focus. When the area is 0.001 the message reads "at most 1.29564 in4", and focus goes to Ixx, not to the area that was typed. When Ixx is 1 the message cites the 42 in width and a minimum of 21316 in4. A flange is held to the height for thickness and to the outline width for breadth. The height must also keep every template row inside it. For example 1, a height of 66 strands row 34 at 68 in, and the dialog has to say so in the reader's words.

Units matter. A metric design must state its ranges in metres, so the cg bound becomes 1.8288 m. The checks therefore run on values converted back to the design's stored units, and only the message is formatted in display units. On a refusal the dialog stays open, keeps the text exactly as typed, and puts focus on the field to mend. Nothing reaches the document until every check passes, so Cancel leaves the design bytes identical.

Other places change with this. Tests in neighbouring dialogs that relied on loose values need new data. The span tests now set m_adSpanGirderLength alongside the span length, and the metric span test types 32.9184 m so the span still holds its girder. The Geometry dialog must not act on a refused child dialog: whatever it does after Properties returns should run only when the child ends with OK.

The tests drive Geometry, then Properties, type each bad value, and press OK. For each case they assert the dialog is still open, the focus id is right, the typed text is intact, there is exactly one message with its exact text, and the design bytes are unchanged. One more case switches the design to metric for the cg message, and a separate test covers the height cutting below the strand template.